The safe-cache scan only knows the shared, home-relative cache locations. Caches that this system's own tools keep elsewhere are never found. That includes folders a tool lets its user move with an environment variable, and auto-updater staging folders outside the user cache folder. The scan should find and offer them too.

Today scanSafeCaches runs the fixed-path rules from knownCaches against home. It then lists the user cache folder for updater staging entries above updaterStagingThreshold, and nothing else. I want per-system knowledge resolved once per scan from the file system and home. PlatformCatalogue::of gives the safe-cache locations and extra staging folders. Some of these follow environment variables, so the file system now answers environmentVariable, and a rooted test file system can be given an environment. I keep the platform lists after the shared rules so the existing order stays first. They use the same safeCacheTraits, and the same threshold and updaterStaging match, which means I call the existing listingRule once per folder.

Platform locations are absolute paths, not rows relative to a base. They can also set their own initial selection. That is why fixedPathRules needs an overload that takes locations and overrides only isSelected in the traits.

An empty home already returns early. Tests should show that platform locations come after the shared ones. They should also check that an environment-moved folder is picked up through the rooted environment, and that each staging folder is filtered with the same match and threshold.